When a checksum file is loaded, the resulting snapshot keeps no record of the file it came from. Nothing says whether the file was sealed, and there is no SHA-256 of its bytes. Work that needs to identify or verify the exact file, such as the new signature support, would have to read the file a second time. Loading should record, alongside the snapshot, whether the file was sealed and the SHA-256 of the whole file. This should cost no extra pass over the data and should not slow down large files read from disk.

Right now `ReadChecksumFile` reads the trailer, decides whether the file is sealed, and builds an `InputBuffer` over the body. It runs the `Reader` into a packed-only `State`, checks the seal's CRC when sealed, and hands the state back. The only whole-input check is the CRC-32C the buffer keeps, and nothing about the file's identity survives into `State`. A scanned state and a loaded one look alike, so I want an origin record on `State`: null for a scan, and for a loaded file it holds the sealed flag and the digest.

Hashing separately afterwards would mean a second pass over the bytes, so I'd rather feed a `DigestTap` from the `InputBuffer` as it consumes chunks. For a file source the hashing can run on a worker thread so it overlaps the parsing. When the source already lies in memory, hashing inline is simpler. The buffer keeps the tap a little behind the read position, so I ask it for the digest at exactly the body length. When sealed, I then add the trailer bytes, which never pass through the buffer, and take the final digest, so it covers the whole file either way. The origin's digest is filled only once `Run` succeeds. The sealed CRC check still rejects a bad file before the digest is taken, and a failed read returns its code without handing back a state.

Tests should compare the recorded digest with an independent SHA-256 of the file bytes. They should cover sealed and unsealed files, and both memory and streamed sources, including files larger than one stream chunk so the hand-off at a chunk boundary is exercised. They should also check that the sealed flag matches the file. The writer side also wants the tap so that a signature section can sign the digest, so `OutputBuffer` needs to feed a tap too.